Recording declarations during the symbol scan is slow on big modules because each declaration's lookup of its common block stalls on memory. It misses the cache in the name index, then again in the block record, then at the end of the block's declaration list. We want those reads already warm by the time recording gets to them, so large scans run faster with identical results.

At present, recording a declaration hashes its name and probes the open-addressed `slots_` table in `lookup`. The slot gives a record number into `blocks_`, and recording then touches that CommonBlock and appends to its `declarations`. Each step depends on the one before, so on large inputs we wait on several cache misses in a row for every declaration. The scan reads records in order, so names some records ahead are already known and can be fetched early. I'm adding three hint calls on AnalysisModel. `fetch_slot` hashes the name, prefetches the slot, and returns the hash. `fetch_block` and `fetch_declarations` take that hash, so the name is not hashed again for the later hints. The scan calls them at decreasing distances ahead.

I'm not calling `lookup` ahead of time, because comparing names would itself touch the block. Instead a private `first_probe` looks only at the first slot, checks `record_plus_one` and `hash_high`, and returns a guessed block pointer without comparing names. A wrong guess only costs a wasted prefetch. Nearly every name is found on the first probe anyway. Edge cases: an empty `slots_` must return before masking, and an empty `declarations` must not be indexed with `back()`. `fetch_line` falls back to a no-op without GCC builtins. A test should confirm that scan results and model contents are identical with the hints in place.